On this desktop the first-run questions never reach the user. Launching for the first time asks nothing about starting at login, automatic updates or crash reports, because the three setup steps that arming calls are empty. The login item stays off, the update preference stays at its default, and crash reporting only follows whatever the stored setting already holds. Each question should be asked once per user account, in the same order arming calls them. Each answer should go to where it belongs. The questions should be skipped where the build cannot use them. If the user quits while a question is open, the program should not go on to connect.

At present armApp calls applyFirstRunSetup, askAutoUpdateConsentIfNeeded and setupCrashReportingConsent in that order, and all three are empty bodies grouped under a "not built yet" mark next to installMainMenu. Launch therefore goes straight on to wiring the streams and connecting. Nothing records that a question was asked, and the user is never offered the choices. The crash-reporting side already works from the stored preference: applicationDidFinishLaunching starts or discards reports based on prefs_->crashReporting, and an observer starts or stops the reporter on later changes. Both paths call CrashReporter::shared() directly, so that singleton is wired into the delegate and cannot be swapped out.

The FirstRunQuestion header already provides launchAtLogin, automaticUpdates and crashReports questions, each with a flagKey, an askOnce that takes the defaults, a presenter and the HUD appearance, and an optional answer. I use those rather than writing a fresh ask-and-remember step in the delegate. The presenter becomes an Options member, askQuestion, and falls back to ConsentDialog::run. That way tests and benchmarks can answer without showing a dialog. The crash reporter becomes an optional pointer in Options and falls back to the shared one. It is held as a reference member, so the header must say it outlives the delegate. The existing launch code and the observer then use crashReporter_ instead of the singleton. I pull the observer's lambda out into a named applyConsent so it captures this for the member.

Each step applies only its own answer. A yes to launch at login enables the login item, and a no leaves it as it is. The update question is skipped when updater_->isConfigured() is false. When asked, its answer goes into prefs_->automaticUpdates, and the updater's automatic checking then follows that preference. The crash question needs a way to tell whether this build has a data source name, so CrashReporter gains isAvailable, which returns whether dsn() has a value. When there is no DSN the question is never put. When it is asked, the answer sets prefs_->crashReporting, and a yes also calls startIfConsented(true) directly. The observer is registered with Initial::skip, and I'd rather not depend on whether a set fires it for the start to happen. A starter that is already running should tolerate a second call, though that still needs a look. An answer of nullopt means the question was not answered this time, and each step then simply returns.

The dialogs run modally inside armApp, so the user can quit while one is open. After the three questions, armApp checks ApplicationQuit::isUnderway() and returns before streamsWired_ is set. The program is ending, so it should not open a connection. The early return comes before the streamsWired_ guard, which means a later arm is not blocked.

Every test and benchmark that builds a delegate and expects it to arm and connect would now block on a real dialog. The e2e, hotkey and updater-startup fixtures therefore need a helper that marks all three flags as asked, and the HUD benchmark sets each question's flagKey to true. The header comments are reorganised too: installMainMenu is documented as intentionally empty because the tray menu serves instead, and it moves under a menus-and-windows mark.

Tests should use a fake presenter to confirm the order and the once-only behaviour. A yes to login should enable the login item. The update answer should reach both the preference and the updater, and the question should be skipped when the updater is unconfigured. With a fake reporter, the crash answer should reach the preference and start the reporter, and nothing should be asked when the reporter is unavailable. A quit during a question should leave the delegate unconnected.